brenvik-video still fits pictures with its own ffmpeg filter strings. Its placement can drift from the shared placement code that stills use. It should take its placement from that shared code, so a still and a video frame of one source always land alike. Docs and tests should describe that arrangement.

Today the header comment says the placement rules are "those of ffmpeg's filters as brenvik-video uses them". That made sense while brenvik-video was a script with its own scale/pad/crop strings. Once brenvik-video hands ffmpeg the filter built from our own placement (ffmpeg_filter), that wording is circular. The reference is really ffmpeg's own fitting filters: force_original_aspect_ratio decrease/increase with centred pad or crop, and plain scale for stretch. So I reword the comment to name ffmpeg's filters as the source of the rules and say that brenvik-video now takes the placement from here. The pad, crop and stretch table stays as it is.

The ffmpeg comparison test needs to follow suit. Its helper video_script_filter becomes ffmpeg_fitting_filter, and the test name and header comment change with it. The test still pins that the hand-written ffmpeg filters and our numbers give byte-identical frames. brenvik-video also stops being a script, so program_path drops its special case and always adds EXE_SUFFIX. Its entry in the options table flips a flag from true to false. I still need to check exactly what that flag controls.